When the accessibility bridge starts without AT_SPI_BUS_ADDRESS set, it has to find out from org.a11y.Bus on the session bus whether accessibility is on and where the accessibility bus is. Today that lookup can hold up the application's event loop while it waits for replies. If the service answering those questions lives on the same loop, or is just slow, the bridge hears nothing and never connects. The bridge should send those questions and carry on, act on the answers when they come, and connect once it has an address.

The bridge's path to the accessibility bus, when AT_SPI_BUS_ADDRESS is absent, runs through the session bus named by DBUS_SESSION_BUS_ADDRESS. There it asks org.a11y.Bus for two properties of org.a11y.Status, IsEnabled and ScreenReaderEnabled, and then calls GetAddress. If any of these calls block until the reply arrives, the loop that owns the bridge stops turning. Any answer that depends on that loop, such as a peer in the same process, can then never be delivered, so the bridge never connects. I need to check how Start currently issues those calls, because that decides how much of the startup has to be reshaped.

I want to turn the startup into a short sequence driven by replies. Start sends both Get calls at once and returns. Each reply updates what the bridge knows. Once either flag is true, it sends GetAddress. Only when that reply arrives does it open the accessibility bus and register. A worker thread or a blocking call with a timeout would also stop the hang, but a thread brings in locking around the bridge state, and a timeout still stalls the loop and loses late answers. Asynchronous calls with reply handlers fit the loop the bridge already runs on.

There are edge cases. IsEnabled may be false while ScreenReaderEnabled is true, and that still means "go ahead". Replies can arrive in either order. The bridge must not send GetAddress twice if both flags turn out true. It must not report Connected before it has an address. Error replies or both flags false should leave it quietly unconnected and not crash. Later changes to either flag probably need the same handling, which the new code path can share.

The test should claim org.a11y.Bus on a test session bus and hold every incoming call without replying, all from the same loop as the bridge. It then checks that exactly the two Get calls arrive, in that order, and that Connected stays false. Next it answers false and then true, and expects a GetAddress with no arguments, still without a connection. Finally it replies with the bus address and waits for Connected.